Sorting text gives different orders depending on the engine: the embedded database orders by code point, but on a server the order follows the server's locale. Lists such as claims by insurer number must come out in one predictable code-point order on both.

With the embedded engine, ORDER BY on text uses its default binary comparison. For UTF-8 text that matches code-point order: blanks and digits first, then capitals, then small letters, then full-width forms. On the server, text columns probably take the database's default collation, which comes from the locale it was created with. A locale-aware collation can put "a" before "B", skip or weigh a leading blank differently, and fold the full-width "Ａ" near "A". The same query would then list claims in a different order depending on the machine, and code that expects the embedded order would break. I would rather pin the server to a code-point ("C") collation where text columns are defined than add a COLLATE clause to every ORDER BY. The queries are shared between both engines and written in one dialect, and patching each one is easy to forget. Which place the server side needs still needs a look.

The test belongs in SchemaTest so it runs against whichever engine the suite targets. It inserts insurer numbers chosen to split locale order from code-point order: "b", "B", "a", " 9", "10" and full-width "Ａ". It then expects " 9", "10", "B", "a", "b", "Ａ" from a plain ORDER BY 保険者番号.